The SOME/IP server passes every incoming request to the provider, with no limit. Requests a handler keeps for later pile up without bound. Each service deployment should get a bound on waiting requests, counted both in requests and in bytes. Requests beyond that bound should be dropped without an answer, counted in the server statistics, and warned about only occasionally. Related cases also need correct handling: a segmented request should get E_WRONG_MESSAGE_TYPE, a reserved message type or a non-zero return code should get no answer, and a payload too malformed to decode should get its own error code.

Today the router's on_request strips the TP flag from the message type and treats a message as answerable unless it is a fire-and-forget request, a notification, a response or an error. Two cases follow from this. A segmented REQUEST is answered as if it were an ordinary request type, even though segmentation is not served. A message with a reserved type, or with a non-zero return code, is answered with an error too. Nothing limits how many requests reach a provider or how long they stay with it. A slow provider, or one that keeps payloads, lets a peer grow the server's memory without limit. Failed reply sends also log a warning every time.

I want each service's deployment to carry a bound of so many requests and so many bytes. The test deployment uses 2 and 6, passed as two new trailing fields of Service_deployment. The bound has to count what the handler still holds, not just what sits in a queue. Counting only up to the handler call would miss a provider that copies the Serialized_payload and answers later. So each request's place in the intake should be given back when the last copy of its payload buffer is destroyed, probably through a small holder owned alongside the buffer whose destructor decrements the counts under the intake's mutex.

A request over the bound is dropped with no answer, because an answer would cost as much as the request. It is counted in a new dropped_requests field of the statistics, and it is warned about through the rate-limited warnings keyed by kind and peer. Otherwise a flood would also flood the log. The same limiter should cover "reply not sent".

For message types, only a REQUEST gets an error answer. A segmented one gets 0x0A, and a reserved type or a non-zero return code gets silence. The binding also needs a distinct code for "too malformed to decode", 0x87, which should become 0x09 on the wire. The request-decoding tests elsewhere move their too-short cases from 0x80 to 0x87, and add a case where a payload longer than its type allows is refused before decoding.

In this test file the Scripted_provider needs a way to keep requests. That means a hold flag, a mutex, and a vector of held Serialized_payload copies that the test can clear to release them. The binding-codes table gains 0x87 → 0x09. The refused-requests table gains the segmented type (expecting 0x0A), a reserved type 0x04, and return code 1. The last two expect no reply, so the loop must skip its receive when the expected code is 0.

The new test has to pin down several things. With the provider holding everything, only some of the four requests get through: sessions 1 and 3 are answered. Sessions 2 and 4 are probably the ones over the byte and count bounds respectively. dropped_requests reaches exactly 2. After clearing the held payloads, a fresh request is served again, which shows that releasing the buffer frees the room. And exactly one warning is captured, with the peer's address and port, the service id 1025, and the bound "(2 requests, 6 bytes)", even though two requests were dropped.